The duplicate deleter can delete the only copy of a file. The same file can show up twice through two mounts, such as an overlay over its lower layer or a network or loop-back mount of a local folder. The two entries then have different device numbers, so the current check does not treat them as one file. Deleting one "duplicate" removes both.

The deleter also misses in-place rewrites whose old modification time was put back. It also needs an open descriptor that stays on the victim while the last check is made.

Possible duplicates should be kept, and rewrites should be caught reliably.

Today DeleteIfUnchanged refuses only when victim and twin share both device and inode. It then checks the twin with StillAsScanned and the victim with StillAsScanned, and calls DeletePath. StillAsScanned looks up the path's identity and compares device, inode, modification time and size, leaving size out for archive entries. Both refusals rely on device numbers. An overlay mount reports its own device and the lower file's inode, sometimes with high bits added when its layers lie on several file systems. Network and loop-back mounts of local folders behave the same way. So one physical file seen twice looks like two files on two devices, and deleting either one destroys it.

I'll add a public MayBeOneFile(a, b). On the same device it answers by inode equality. Across devices the numbers can't prove anything. Sizes are already equal within a pair, so with matching modification times I treat the two as possibly one file if the inodes agree, or if either path is on an overlay mount. I detect an overlay with statfs and its f_type magic 0x794c7630, going through LongPath like the rest of the file. This rule will sometimes keep two real copies, and keeping both is the acceptable way to be wrong. I'll use a separate SafeDelete::MayBeOneFile result so callers and logs can tell this case apart from SameFile. The existing SameFile check stays first.

Next is catching rewrites. Putting the old mtime back hides a change from mtime, but never from the status-change time, so the scan has to record ctime. That means a new `changed` argument on the add and archive-listing paths in the header. I also need the identity comparison to include it, and DeleteArchiveIfUnchanged should compare listed.changed. That gives a new problem: unlinking one name of a hard-linked file moves the file's ctime. The file's other names would then wrongly read as changed. So after a successful deletion, if the victim had st_nlink > 1 beforehand, I fstat it again through a descriptor still open on it. I store that time in m_ownChanges under its IdentityKey. changedAsScanned accepts either the scanned ctime or the one recorded there. The descriptor is opened with O_PATH, O_NOFOLLOW and O_CLOEXEC, and wrapped in UniqueFd. O_PATH is enough because fstat on it still works after the name is gone. For the victim I fstat first and require S_ISREG, then get fileIdentity from the fd. The window between check and unlink remains, since Linux cannot unlink by inode, but it is as small as I can make it.

To share the archive-size exception, I'll pull it out of StillAsScanned into identityAsScanned(entry, id, size). It takes the identity by value so it can overwrite Size for entries that are not plain files. StillAsScanned then reduces to pathIdentity plus that call, and the victim path uses the fd identity with the same helper.

The edge cases are as follows. If the victim is missing, or a symlink now sits at its path, O_NOFOLLOW fails or the mode check fails, and the result is VictimChanged. If the post-delete fstat fails, nothing is recorded, and the other names would later read as changed. That is conservative. The m_ownChanges map probably has to be cleared when listings are forgotten; that still needs a look.

Tests should cover several cases. Rewriting either victim or twin with the old mtime put back must give VictimChanged or TwinChanged. The test sleeps briefly first so a coarse file-system clock actually ticks. A hard-linked second name must still be deletable after the first name goes. An archive whose mtime was put back must be refused until it is listed again. An overlay case is hard to build in a unit test. Cross-device inode equality could at least be checked through MayBeOneFile with hand-made entries.